Arithmetic chains whose operands are calls to native functions or read-only actions currently lose the all-numbers fast path. Only parenthesized operands keep it, even when a call has nothing but simple or already-pure arguments and its result could be computed directly by its leaf. Such calls should be recognised as pure, so that chains using them as operands stay on the numeric path. This matters for common expressions mixing calls with arithmetic.

In decode_chain, each evaluated operand after the first keeps `numbers` true only if its kind is StepKind::paren. Any call operand clears the flag, even a native call that just reads its inputs. decode_native already fills in the call's types and runs decode_direct, but nothing records whether the call as a whole has no side effects and can be computed by its leaf. I plan to add a decode_pure step that decode_native runs after decode_direct. It sets Step::pure, and sets s.next to the end of the decoded arguments, only when several things hold. There must be a leaf. All arguments must be decoded (next is not negative). argc must equal the positional count, so no refinements or extra arguments. fn must be a native, or an action that actions::leaf_reads_only approves. Every argument must be simple or itself a pure call. That last rule lets nested pure calls count while anything else rules the call out. decode_chain then accepts `f.operand->pure` alongside paren.

A separate pure flag is better than widening the chain check to every native_call, because an action that leaf_reads_only rejects or a native with non-trivial arguments must not be treated as a plain value. Step::pure and actions::leaf_reads_only are not in the lines I'm editing. If they do not exist yet they need adding, and whatever runs the chain probably has to learn to evaluate pure operands. Tests should cover chains with pure native calls taking the fast path, and chains with impure calls, refinements, or undecoded arguments not taking it.